The player's state stores its play status as a bare integer. Callers read it as "greater than zero" or compare it to the literals 0 and 1, and the meaning of each value is unclear from the code. Give the status named values so that tests and callers state plainly whether an item has started, is idle, or has failed.

PlayerState has an `int PlayState` field. Its comment only says that 1 means an item was opened and started, also while paused. In this test file, the `run` loop checks `PlayState > 0` to decide whether an item is in play. `endOfListLeavesTheDeviceOpenAtItsEnd` compares the field to 1. Other code reads the same field in the same ways, such as `RemotePlayer::inPlay` and `PositionDisplay::ScrollBar1Scroll` with `<= 0`. A third case exists: a refused play command leaves the item failed until the skip-bad check moves on or the next open. With a bare int, that case is a negative number that nobody names.

I am making the field a scoped enum with Failed, Idle and Started. The values -1, 0 and 1 stay the same so the old meanings line up. Every `> 0` check becomes `== Started`. This is the same set of values, because Started is the only positive one. The field is renamed to `playState` so that every reader gets a compile error and has to be updated; there is no silent integer comparison left behind. The tests then compare against `PlayState::Started` or `PlayState::Idle`. The point to pin down is that an item at the end of the list stays Started.